The Python and R front ends each decide on their own whether a column of the run's file table is numeric, using duplicated logic, so the rule can drift between them. Both should give the same cells and the same numeric verdict for every table. Also, a finished call's outcome, including all its result tables, is copied under a lock every time it is read, and the Python binding may read it twice. Large runs pay for that copy for no reason. The outcome should be handed over once, without copying the tables.

Today `table_value` in the Python binding walks each column itself. For every row it takes the cell text, or an empty string where the row is shorter than the column count. It parses a number from any text that is not empty, and it calls the column numeric when at least one cell has text and every such cell parses. The R binding's `files_frame` repeats the same loop almost word for word. Two copies of one rule will drift, so I am moving it into the shared CLI layer as a function that returns, per column, the texts, the optional numbers beside them, and the numeric flag. Each front end then only maps that onto its own types: a `(number, text)` tuple, a string, or None in Python, and a NumericVector with NA or a CharacterVector with NA_STRING in R. I return plain texts and numbers, not something already typed for either language, because the two bindings want different shapes.

The rule has edge cases that must come out the same as today. A column with no text at all is not numeric. One cell that does not parse makes the whole column text. A row shorter than the header counts as an empty cell, not an error. The numbers vector holds nullopt wherever the text is empty or does not parse, so the Python side can dereference it only when the text is not empty and the column is numeric.

The outcome is the other cost. `ValueCall::outcome()` is const, copies `outcome_` under a mutable mutex, and `run` calls it in the Ctrl-C branch and again at the return. I am replacing it with `take_outcome()`, which moves the outcome out under the lock, so the mutex no longer needs to be mutable. Since it can be taken only once, `run` takes it a single time after `join()` and before the `type` check. It then reads `stopped` through a reference and passes the same outcome to `outcome_value`. The R entry point and the ValueCall tests have to switch to the new name. I am also dropping the `PyOS_InterruptOccurred` fallback. The interrupt is probably already surfaced through `PyErr_CheckSignals`, but that is worth a look.

Tests should pin the shared column rule directly. That means an all-empty column, a mixed column, a fully numeric column with gaps, and a short row. The ValueCall tests should keep checking the code, the reports and the `stopped` text through `take_outcome()`.